The line simulator's sources no longer match the project's formatter configuration. Trailing comments, one-line if/else chains, wrapped argument lists and builder chains are laid out by hand, not the way the formatter lays them out. The code should be reformatted so that running the formatter over it produces no further changes. Reviews of real changes then stop carrying unrelated whitespace noise.

In SimOptions the trailing comments are padded out to a hand-picked column that is wider than the formatter uses. Alongside it, the other sources have several other hand layouts. The argument loop and RunCommand use single-line if/else bodies. The ConnectActive and DisconnectB3 builder chains are split one call per line, and some signatures are wrapped at a narrower width than the configured column limit. The fix is to run the project's formatter over all of these files at once, not to nudge individual lines. Aligning by hand would only drift from the tool again.

This is whitespace only. Every field name, default value and comment text in SimOptions stays the same, and so does the order of the fields. The aligned trailing comments become two-space padding after the longest member in each block. The check is that the build is unchanged and that the formatter reports nothing more to change. Existing tests should pass without edits.